The Monthly Trend sheet can show totals that differ from adding the rows one after another. When a settlement amount is close to the decimal limit, summing in parallel slices rounds differently. The sheet's monthly totals should always match a plain row-by-row sum.

Right now MonthlyTrendSheet::Add builds its MonthlyTrend with ParallelFold on TaskPool::Shared(). Each slice sums its own rows, and the slices are then merged. With ordinary amounts that is exact. With a huge amount, though, the order of adding matters. For example, adding 0.01 to 79228162514264337593500000000 rounds back to the same value. So thousands of small rows summed inside a slice and added afterwards give a different total than adding them one by one after the large row. SkuProfitAnalysis already handled this with its own code: it checked that every amount fits the order-free bound and otherwise summed in row order. That logic is now becoming the shared OrderFreeSum::SumRows, which takes a fit predicate.

So I will call OrderFreeSum::SumRows<MonthlyTrend> with OrderFreeSum::AmountsFit and the same per-row lambda. I will drop the ParallelFold include, and ReturnsByProductSheet gets the same change. I need to check that SumRows without a pool argument defaults to the shared pool. I also need to check that an overflow still surfaces at the first row where it occurs. A test should use 29999 rows of 0.01 plus one near-limit settlement, run on a small pool, and require the summed result to match the one-by-one result.